Some editor detail grids read their rows from a query that has no table to write back to, so edits made in them cannot be saved. Each detail should be able to name the relation its rows are written to, while the existing forwarding invoice items keep working as they do today.

Today each detail page is registered through addDetail with an aggregate of rows, grid, page, owner key, open failure and save failure. DocumentEditor::openDetails sets the owner parameter, opens and fetches the rows, and nothing more. A detail whose select leaves updateTarget empty has nowhere to store changes. I am giving the detail description a trailing write relation. When it is non-empty and the opened rows still have no update target, openDetails calls VyplnUpdate_2 on the rows with that relation. A detail that already has a target is left alone. The document store part also gets one more trailing member.

In ForwardingEditor::buildItemsPage the invoice items already save the normal way, so I pass an empty {} for the new member. That keeps its behaviour unchanged, because an empty relation skips the new branch. I list each member on its own line so the braced initializer stays readable. The same empty value has to go into every other addDetail call and every braced addPart initializer. A test should check two things: items pages still open, sum and save as before, and a detail with a relation but no target gets a target filled in on open.